The batch pixel-to-geographic conversion keeps its own vectorised inverse paths for Mercator (full and zoomed), azimuthal equidistant (both kinds) and gnomonic. Each needs separate lane code to maintain and keep matching the per-point path. Drop those paths. These kinds should keep converting correctly, giving the same results as before.

Today `SimdInverseKernel` maps `pkMercatorFull`, `pkMercatorZoomed`, `pkAzimuthalEquidistant`/`Wide` and `pkGnomonic` to their own entries in `TSimdKernelSet`. Those entries need templated lane helpers: `InverseMercatorYT`, the Mercator ordinate helpers, `AzimuthalInverseAngles` and `AzimuthalInverseC`. I want only the cylindrical and orthographic inverse kernels left. So I remove the four fields, and the dispatch sends those kinds to `default`, leaving `kernel` null. I still need to check that the caller's null case really falls back to the per-point path for every batch. I keep `OrthographicInverseT` by folding the shared angle code into it.

The scalar Mercator inverses call `InverseMercatorYT`, so `InverseMercatorYD` has to do that work directly. It must keep the same behaviour: 0 gives 0, NaN comes back unchanged, and M itself is returned when exp overflows or the result is not finite. Tests should pin down those Mercator edge cases. They should also check that batch and per-point `PixelToGeo` agree for kinds 3, 4, 5, 6 and 11.